The compare window has no way to analyse the runs it overlays. Users want a View > Analysis panel there that shows a column for each set plus their mean and standard deviation, so runs can be compared by number and not only by eye.

This header, probably the compare window's, offers printing, image saving and saving the window. It has no hook for an analysis panel, so I declare openAnalysis for the menu action and a const analysisPanel accessor so tests and callers can reach the panel. A forward declaration of CAnalysisPanel is enough here and keeps the header light. The panel is kept in a QPointer member. The dock is parented to the window, so Qt owns it and may destroy it. A QPointer goes null when that happens, where a raw pointer would dangle and a unique_ptr would fight Qt's ownership.

The implementation creates the panel lazily on the first open, docks it on the right and resizes it to kWidth, then reuses it on later opens. The destructor deletes it explicitly before the graph and the view it draws on, because the panel holds references to the view, the live graph and the graph. The main window gets the same shape.

A test should check three things. analysisPanel is null before the first open. A second openAnalysis leaves analysisPanel returning the same panel. Closing the window with the panel open tears down cleanly.